A certificate message that closes without the player's input, whether it times out or an autosave closes it, opens its diploma window by itself in the middle of the game and pauses the garden. The diploma should open only when the player presses the message's "See the diploma" button.

Right now `Update` calls `CloseMessage(false)` for every close request, whether the message timed out past `m_messageCloseTime` or the player pressed its button through `CPP_CloseDialogBox`. For a certificate message that close opens the diploma and pauses the garden. The existing `MessageSave` test pins this for the autosave path: after `EvaluateCertificates` shows the message and `GetSaveValues` runs with `autosaveOn`, it expects `garden->paused` to be true. Its comment says the autosave closes the message "as the player would", which is wrong. Only the button means "show me the diploma".

I'll record the press in a new byte on the HUD, set in `CPP_CloseDialogBox` next to `m_closeMessageRequest`. `Update` passes it to `CloseMessage` as a second argument and clears it along with the close request, so a later timeout cannot inherit a stale press. `CloseMessage` then needs to open the diploma only when that argument is set. The autosave path should end up closing with it unset, though I still need to check how `GetSaveValues` reaches the close. In the test, the autosave case now expects the garden unpaused, matching the leaving case above it. A test that a button press still opens the diploma would be worth having too.